The stationarity measure used to judge KKT violation over working groups scores each member separately, scaled by its own curvature. A column far from zero sitting beside the intercept, or a group of correlated members, makes it misjudge progress. Stationarity should instead count a group's exact step under its curvature block, centred groups moving the intercept when that is free, so convergence checks reflect real distance to the optimum.

In this file, the block solver keeps two helpers in its anonymous namespace. intercept_is_free checks whether the penalty leaves the intercept's single-member group unpenalized: zero c, zero ridge, zero l1. without_centred_groups strips the centred groups and the intercept out of a GroupEigen so that those groups fall back to proximal steps. The stationarity code in GroupStep now needs the same two checks. It builds its own eigen cache with step_eigen(model, lip, true), and when the intercept isn't free it has to drop the centred groups. So both helpers become shared code in detail, next to group_step, and this file brings them in with using-declarations, just as it already does for group_step and step_scratch.

The shared intercept_is_free takes a span of beta instead of a Vector. The existing calls here probably still work through the conversion, but I should check that. The bodies keep the same logic, so the solver behaves the same. Copying the helpers into the other file would let the two versions drift apart, and that is why I'm moving them instead. A test should confirm that block solves give unchanged results, and that stationarity falls back to per-member scoring for centred groups when the intercept is penalized.